The DataConverter tests carry more ceremony than they need. Each test file includes QtTest itself, though the shared test support probably provides it already. Small strings are built with chains of arg calls. Some checks are split into separate assertions, so a failure reports only one fact at a time. I want this file brought in line with the other test files: shorter, with combined comparisons that show the whole state when they fail, and with no redundant checks.

The index helper builds each "offset+size " entry with QStringLiteral and two arg calls. Plain QString::number concatenation gives the same text and reads more directly, so the expected strings in the tests stay as they are. The QtTest include can probably go, because one of the other test files relies on a shared header for it. I still need to check that this file picks that header up, or the QCOMPARE and QVERIFY macros will stop compiling.

In the text-file test, the index and the count of console lines are compared against "FFC:1", and then QVERIFY checks that getProcessingState is false. If that QVERIFY fails, it only says "false", not which value was there. I'll append QString::number(getProcessingState()) to the compared string and expect "FFC:10". Then one comparison pins the frame index, the FFC list, the line count and the state together. A bool converts to 0 or 1, so a false state gives the trailing 0.

In the big-frame test, a QCOMPARE checks that getImageHeight is 900u before the row-by-row check of the decoded frame against synth::renderScene. That row check probably already fails if the geometry is wrong, so I'm dropping the separate height assertion. I should still confirm that the later comparison covers the frame's size, so nothing is lost. After the edits, the tests should pin exactly what they did before, apart from that height check: the same index text, and the same zero-state expectation, now inside the comparison.